The advanced SMPP dialog's keys (GSMPack, LongSMSAlt, the source, destination and bind TON/NPI values, SMSCCharset and EMSServiceType) are written down twice. Corvale's settings table lists each with its rule, kind, default and length cut. The dialog's row table lists the same key, default and validation rule on its own. Nothing ties the two lists together, so a key or limit changed in one can quietly drift from the other. These keys should be defined once and serve both sides.

Today Corvale's SMPP settings list has its own entries for GSMPack and LongSMSAlt (rule A, Flag), the six TON/NPI keys (rule B, Number), SMSCCharset (C, Text, cut 99) and EMSServiceType (C, Text, cut 249). Separately, the row table's SMPP_DIALOG_SETTINGS lists the same keys with defaults and dialog rules such as YesNo, Text<99> and Text<249>. The SMPP link keys that both Corvale and the gateway read already live in one place, SMPP_SHARED_LINK_SETTINGS, and are projected through SMPP_LINK_AS_CORVALE and SMPP_LINK_AS_GATEWAY. I'll handle the advanced keys the same way. A single SMPP_ADVANCED_LINK_SETTINGS(X, AS) in the shared header carries the key, default, Corvale rule, kind, cut and dialog rule. SMPP_ADVANCED_AS_CORVALE emits Corvale's X(key, rule, kind, def, max), and SMPP_ADVANCED_AS_ROW emits a Use row, stringizing the key. Corvale's list drops its ten entries and expands the advanced macro. smpp_row replaces SMPP_DIALOG_SETTINGS with the advanced macro.

These keys don't go into the gateway projection, because the gateway keeps none of them in its record. That is why they need a separate list rather than a place in the shared one. Moving them to just before the shared keys in Corvale's list changes where they fall in the Setting enum. Anything that depends on enum order or numeric values needs a look. Tests should check that each key still has the same rule, kind, default and cut in Corvale's table. They should also check that the dialog rows keep their names, defaults and rules, including the 249 limit on EMSServiceType. Separately, the CIMD2 SenderPrefix row gets its own UCP_DIALOG_SETTINGS in the ucp_row namespace.